The append benchmark makes its own runtime folder under /dev/shm but deletes it only on the normal path at the end of main, so any other way out leaves the folder behind. It should clean up however main exits, like the test helpers do.

Right now main fills a char pattern, calls mkdtemp under /dev/shm, points IVL_RUNTIME_DIR at the result and calls remove_all just before return 0. If AppendRun or DrainRun throws, the folder and the named objects inside it probably stay in shared memory. The test helpers (TempRuntimeDir, TServiceTestEnv, the event log capture) are moving to the shared TempDir in tests/support/temp_dir.h. I'll use it here too, with "/dev/shm" as the parent and "ivl-bench-" as the prefix, so the objects still live in shared memory and stay away from any running system.

TempDir reports failure through an empty path(), so I keep returning 1 when that happens. The object is a const local in main. It lives through all the runs and the drain, and removes the folder when main returns, so the explicit remove_all goes away. A std::exit or a signal still skips cleanup. The build needs the support include available to the benchmark. A useful check is that the folder is gone after a run.